When the bundled service process dies before it becomes ready, the shell does not notice. It keeps probing the port until the full readiness wait runs out, which is the same 15-second wait used for a service that never answers. Only then does it show the "启动失败" report, and that report says nothing about the exit. The wanted behaviour is that an early exit is caught at once. The report dialog should appear within a few seconds, and the crash log should record the port, the exit code and signal, and the service's last output lines. Users and support can then tell a crash apart from a hang.

The window-level test file already covers a service that never answers. In that case the failure dialog comes only after the full wait, pressing Return ends the app with code 1, and no service processes are left. It has no case for a service that exits on its own. It also defines the AppWindowTest fixture inline, with `main_window` and `title_becomes` helpers around an XSession member `x_`.

The cause is in the launch path. The wait step only probes the port. It has no view of the child process, so a dead service looks like a slow one and the wait runs to its deadline. The launch-level tests are getting a trail of the service and an ended-service text passed into `wait_for_service`, so the probe can stop the moment the child is gone. I could instead shorten the readiness deadline, but that would only make a real hang fail sooner. The text with exit code, signal and last output is what makes the report useful.

In this file I add an end-to-end test. It starts the app with `FAKE_SERVICE_MODE=exit3` and waits up to 10 s for any window of the pid to appear, which is the failure dialog. It asserts that the dialog showed up in under 5 s, not after the 15 s of the silent case, and it prints stderr if that fails. It checks that the title is "澄墨轩 启动失败". It reads `crash.log` under `local/quillora` in the app's directory and checks that the log contains the "内置服务组件在就绪前已退出（端口 " lead-in. It also checks for the exact tail "exit code 3, signal none）。\n最后的输出：\n" followed by the two lines the fake service prints. Last, it presses Return and expects exit code 1.

Other window tests are also coming, and the XSession interface is gaining a `click` helper. So I move AppWindowTest into a shared header, `app_window_fixture.h`, and include that in place of `x_session.h`. Every test here goes on using `x_` and the wait helpers unchanged, as long as the shared fixture keeps those names and the same default timeouts. I need to check that.

Some edge cases need care. The port number in the log varies from run to run, so I match only the text around it. A service killed by a signal should give "signal" with a name and no exit code, which the launch-level tests are better placed to cover. The 5 s bound is loose on purpose, because X startup and dialog mapping add time. It still sits well under the 15 s timeout path, so the test does not flake but still proves the exit was noticed early.